The BrokerError display test expects the exact English text "No such file or directory" for ENOENT. That wording comes from the system's C library, and it differs on other platforms and C libraries, so the test fails there even though nothing is wrong. The test should pass wherever the library builds.

Today the test builds BrokerError::io from platform::io_error_text(ENOENT) and compares its display() with one fixed string, "IO error: No such file or directory (os error 2)". The middle part is whatever the system's error-string function says for ENOENT, so that literal only holds on systems that word it exactly that way. The code changing alongside this points the same way: the channel work mentions mingw, and the fuzz helper stops using mkdtemp in favour of std::filesystem, so the tests have to run on non-Linux toolchains too.

I want the test to check what our code controls and nothing more. First, display() adds the "IO error: " prefix to the message as given. I can check that by building the expected string from io_error_text(ENOENT) itself. Second, io_error_text ends in " (os error 2)". I pin that with ends_with, since we control that suffix and the number 2 is ENOENT's value on the platforms the literal already assumed. A short comment should say the message is the system's own wording. The other display assertions stay as they are.